Today the print question and the parse-error warning can come up while a page is still being drawn. Prints and screen pages should instead follow one order. The user is asked whether to print before that page is begun. A bad f(x,y) is reported only once its page is drawn, in the window of the last screen page. A print made before any screen page warns of nothing. This keeps pages from waiting half-drawn behind a box.

At present the page composer does the asking itself. composePage takes a live ViewAngles reference and an orientationOpen flag, and the shell sets composing_ for the whole time a page is drawn, "message boxes included". That means the print question and the parse warning run their nested event loops with the device mid-page. composing_ only holds off a second page. It does not stop what the platform still delivers in that loop. I want composePage to ask nothing: it draws at the angles it is given and returns a PageReport of what must be told. The shell asks the print question first, passes the opened PrinterSession in, and shows the report afterwards. Its guard then covers only the time a box waits. I prefer this to keeping the boxes inside the composer behind a stronger guard, because a page that never waits cannot be interrupted at all.

The test has to pin the order by looking at the pages whenever a box is open. With f(x,y) set to "exp(", a print before any screen page asks "Shall we print to" the default printer and shows nothing else, and the main window's picture has not been begun. After a screen page and a click in the plot window, a second print asks first and warns second. At the question the main window still has one page; at the warning it has two. The question is owned by the main window and the warning by the plot window. With no default printer the print is refused before any question, so the test skips in that case.